The updater and the screens each keep their own command type and their own loop for sending commands and checking that the last answer line is "OK". The two can drift apart in how failures are judged. I want one command type in the model layer and one way of sending, shared by the updater writes and the screen registrations, with the updater's behaviour unchanged.

Today the updater's write code has its own WriteCommand (text and timeoutSec) and a Send_Commands loop. That loop asks each command in turn and returns false at the first one whose answer is empty or whose last line is not "OK". Separately, the screen frame declares RegCommand with an OnFailure policy (Stop, GoOn, Tolerate), plus CmdOutcome, and runs its own sending. The two paths do the same job with different types. The updater also pulls decimal_text from the updater folder, though it belongs with the model. I'm moving the command type into core/model/adapter_command.h as AdapterCommand/AdapterCommands, with a shared Send_Commands that returns a result carrying a stopped flag. The screen frame switches to those types for Register and Send_Command and gets a Send_Told helper.

That shared name clashes with the updater's own routine, so I'm renaming the updater's wrapper to Write_Commands and reducing it to !Send_Commands(ask, commands).stopped. Add_Commands and Add_Choices take AdapterCommands, and every caller in the packet and port writers switches over. Brace initialisers like {text, timeout} leave onFailure at its default, which is probably Stop, so a write still halts at the first bad answer with nothing after it sent. A test should pin exactly that: a non-"OK" last line or no answer returns false and stops further asks, and an all-"OK" run returns true.